Creating a worker pool can fail if the system refuses to start one of its threads (no memory for a stack, too many threads). The pool should then carry on with the threads it did start, or with none, instead of bringing the process down.

Today the WorkerPool constructor reserves room and starts each thread with an emplace_back. If the std::thread constructor throws std::system_error partway through, the exception leaves the constructor. The pool's destructor never runs, so the threads already started are destroyed while still joinable. That calls std::terminate. Even on the first thread, the whole owner fails to build over something the pool could absorb.

I'll wrap the start loop in a try and catch only std::system_error, which is what std::thread reports. I won't catch everything, so other failures still surface. Because capacity is reserved, emplace_back does not reallocate: a failed emplace_back adds nothing and threads_ holds exactly the threads that are running, which the destructor then joins as usual. The comment says that with no workers every loop and job runs on its caller. I still need to confirm that start() and the loop paths really fall back when threads_ is empty or short. A test should pin down that a pool with zero workers still completes jobs and loops on the caller.